Moving a document onto another file system copies it and then deletes the source, and right now nothing makes sure that the copy is the file we meant to move. If another program writes to the file during the copy, or the file's bytes no longer match the hash we recorded for it, the move still succeeds. The source gets removed and a stale or different copy takes its place, so the other program's edits are lost. Extended attributes are also dropped. A cross-file-system move should fail and leave the source untouched whenever the file changes, is being written elsewhere, or does not hold the recorded content.

Today copy_between_file_systems creates an exclusive temporary file beside the target. It copies the bytes, sets the permission bits with fchmod, sets the times with futimens, and syncs. Then it names the copy without replacing anything, syncs the target folder, and removes the source. It assumes the source stays still the whole time. Nothing compares what was read against the hash the workspace recorded, and nothing notices a writer that appends or rewrites the file partway through. The source is removed even though the copy no longer matches it. Extended attributes, and with them access ACLs, are lost along the way.

I am adding an optional expected_sha256 parameter to copy_between_file_systems and to move_between_folders, which passes it down. The bytes are hashed while they are copied, so the file is read only once; hashing afterwards would need a second pass. Hashing alone misses two cases: a write that lands after the bytes were read, and a same-size overwrite that keeps the modification time. So I also fstat the open source and compare its size, mtime and ctime against the first stat. I do this after the copy and again right before the unlink. The ctime catches an overwrite that puts the old times back. To stop a writer from slipping in between that last look and the unlink, the look happens under a read lease where the file system grants one. Holding the lease also refuses a source that another descriptor already has open for writing, before the first byte is copied.

These refusals are not errnos, so I am adding a MoveRefusal enum with negative values that cannot collide with the positive errno codes. It has kSourceChangedDuringMove, kSourceOpenForWriting and kSourceNotVerifiable, the last for when the hash cannot be computed. Any failure before the unlink still removes the copy. move_file needs the same parameter plus messages for the two user-facing refusals. Extended attributes are copied after fchmod, because setting an access ACL rewrites the permission bits. The owner is still not copied.

For tests, I use the step notes to edit the source at each step, with both an append and a same-size overwrite that keeps the times, and with and without a hash. Each case should give kSourceChangedDuringMove, leave the edited bytes in the source, and leave no copy or target behind. A hash mismatch with no edit should also be refused. A source held open for writing should be refused where leases work, and the move should go ahead once the writer is gone.